In the analysis form, the area under "Play:" always takes the space of both its panels, the Simulate settings (sessions, seed) and the Recorded spins file list, whichever one is chosen. Simulate mode shows empty space sized for the file list, and the form asks for more room than the visible controls need. That pushes the surrounding column wider or taller than it has to be. The area should size itself to the panel currently selected and resize when the mode changes, so the form stays compact and fits its column.

Right now `what_` is a QStackedWidget holding the `simulate` and `recorded` pages, and `showMode()` only calls `setCurrentIndex` with the combo's index. A stacked widget's size hint and minimum size hint come from the largest of all its pages, hidden ones included. So the form's hints always include the recorded page's list and buttons even while Simulate is shown. Because the surrounding view probably sizes its scroll column from the form's `minimumSizeHint()`, the inflated figure spreads beyond the form itself.

The usual workaround is to keep the stack and switch the hidden pages' size policy to Ignored on every change. That is fiddly and easy to get out of step. I'd rather drop the stack. I'll put both pages in a plain QWidget with a zero-margin QVBoxLayout and store them in a two-slot `pages_` array in place of `what_`. `showMode()` then shows the page whose index matches the combo and hides the other. Layouts skip hidden widgets when computing hints, so the container reports only what is on screen, and it updates when the mode switches. The header loses the QStackedWidget forward declaration and gains the array member. I still need to check that it includes `<array>`, and that `<cstddef>` or similar covers `std::size_t` in the source.

Edge cases: until `showMode()` first runs, both pages are visible and stacked one above the other. I need to confirm the constructor calls it once after wiring the combo, not only on its change signal. If the combo ever had no current item (index -1), both pages would hide, which seems acceptable. A test should set each mode and check that exactly the matching page is visible. It should also check that the form's minimum size hint in Simulate mode no longer includes the recorded page, for example that it changes when the mode switches.